Two test files each build the same fiber-optic Properties block with their own copy of the same loop: input and output speed 32, the frames code for input and output, output period 1000, slot 0. Building that block should live in one shared test helper, so the two copies cannot drift apart.

In this test file, Frames(int frames) builds a vector of name/value pairs and loops over it, writing each as a Property element. The pairs are InputSpeed and OutputSpeed 32, InputFrames and OutputFrames set to the frames code, OutputPeriod 1000 and Slot 0. It then wraps the result in the FiberOptic module markup after sXmlStart. Another test file's FiberOptic helper repeats the same pair list but emits each pair through its local Property function. Only the way each element is written differs between the two places. I'll move the pair list into one function in the shared test utilities, declared in the header next to XmlCharacterProblem. Frames keeps only its own wrapping.

It matters that the output is byte-for-byte what both callers build today. That means no whitespace between Property elements, the same order, and the same attribute quoting. If it differs, the module text changes and stored or compared configurations in these tests could stop matching. The other caller's local Property helper probably writes the same form, but I still need to check that against its definition. The existing store tests with their frame counts already cover this. If they still pass, the output is equivalent.